The module name "kernel32.dll" is written out as a literal in the DLL-search restriction code. Other files now look up system functions in the same DLLs too. Each system DLL name should be spelled once and shared, so that the lookups cannot drift apart through a typo.

Right now restrictDllSearch passes the literal "kernel32.dll" twice to lookUpSystemFunctionAs: once for SetDefaultDllDirectories and once for SetDllDirectoryA. The installation code now also looks up GetTempPath2A in kernel32, and the work-directory code is taking on lookups of its own. Repeating the string at every call site invites a misspelling, and that failure would be silent, because a wrong name just returns null and the code quietly falls back. The shared header already declares lookUpSystemFunction. I am adding kernelModule, nativeModule and securityModule there as inline constexpr char arrays, so each name is stored once and can be used from every file.

Here I only swap the two literals for kernelModule. The fallback order and the null checks stay as they are, so behaviour does not change. A test only needs to confirm that restrictDllSearch still finds both functions in kernel32 and that the build links without duplicate symbols.